Trim the BMP decoder tests by taking out the eight-bit run-length case. It builds its input through a resize-and-patch of a sample file, and its comment on the pixel stream is hard to follow. The remaining decoder tests should still build and pass unchanged. Any run-length coverage the project wants to keep needs to be confirmed elsewhere before this case is dropped.

The RunLengthEightBits test builds a 4×2 eight-bit sample with samples::Bmp. It cuts off the last 8 pixel bytes and patches the compression field at offset 30 to 1 (BI_RLE8). Then it appends a hand-written stream of one run, end-of-line markers, a three-pixel literal with padding, and end-of-bitmap. It expects top-down pixels of green, red, green, 0 and then red three times and 0. The comment ("three of colour 1, one literal...") reads oddly against the bytes. The test leans on the helper's exact layout. This is part of a wider tidy of the test files. In the sound tests, the duplicated voice loops give way to a shared InfoOf lookup, and a mixer test goes away.

I'm deleting the case outright rather than rewriting its comment or moving it into a helper. The surrounding tests, BitFieldsAndSixteenBits and DamagedOrLyingFilesFail, stay as they are. Before dropping it, I still need to check whether RLE8 decoding is exercised anywhere else. If not, that path goes untested, and that should be a deliberate choice. Nothing else in this file depends on the removed test.